The store fault tests cover one kind of interruption only: a single write at position k is refused, or applied partly or wholly and then refused, after which the store undoes the operation and the token ends up as it was. Nothing checks what happens when the process dies partway through, so that the failing write and every later one, the undo included, never reach the token. Create, rewrite and delete should each be checked at every write position for this case too. A fresh attach must then find the objects as they were or as the operation left them, never lost or damaged.

Today ForEachFailingWrite runs the operation once for each k, with the token set to fail write k in one of three ways. After the operation it resets failWriteAt, calls ExpectConsistent, and checks that a flush sends nothing. It then clears the segments and, if the operation needed no more than k writes, expects CKR_OK and returns. Otherwise a fresh StoreView attaches, and its Contents must equal the seeds exactly. That works because the store's undo writes go through after the one faulting write. A killed process has no undo. From write k on, nothing lands on the token.

The token side gets a Stop fault. When it is set and failWriteAt is not negative, every write with index at or beyond failWriteAt is refused with CKR_DEVICE_ERROR, before the per-index switch. In that switch Stop falls through with None. The writes counter still goes up for refused writes, so `writes <= k` still tells whether the operation finished within k writes.

Under Stop the harness must not demand that the failed operation is undone. The token really holds a half-written state, and any undo the store attempted was refused too. So for Stop I skip ExpectConsistent and the empty-flush check. The in-memory store no longer matches the token, and a flush after failWriteAt is reset would write things a dead process never could. For the other three faults both checks stay as they are, and so does the early return on the run that goes through. For Stop, the run that goes through must not return early. It must also attach fresh, because that run shows what a finished operation leaves on the token. I record each fresh attach's Contents against k in a list and break after the run that goes through. The seeds move out of the loop so the final comparison can use them.

After the loop the last entry is the finished result, called done. Every earlier stop must equal the seeds or done. A mix is not allowed, and neither is a load failure, since SyncObjects must still return CKR_OK. I also assert that the list is not empty and that done differs from the seeds. Otherwise an operation that wrote nothing, or a token that kept nothing, would pass without checking anything.

The delete case has an extra check. When DeleteObject fails, it expects the object to still be in the block cache at its index. That rests on the undo having restored things. Under Stop, the store's view after a refused write is not what this test is about, so I capture whether the parameter is Stop and skip that expectation then. The successful branch, which erases and deletes the object, stays the same. Create and rewrite probably need no change, but they run under the new parameter, so their lambdas still need a look for similar assumptions.

Finally, Stop joins the instantiation values, and FaultName maps it to "StoppedThere" so the case names read clearly. The header comment of the file also gets a sentence saying what the stop cases promise.